The offscreen main window test checks fields and lists but not the menu bar. So a menu could be renamed, reordered, lose an entry or gain one without any test failing. The test should pin the full menu layout the user sees: every menu title, its entries in order, and where the separators fall.

The test AScriptFromTheCommandLineShowsWithoutACamera builds a real window and checks items such as kWaitField, kLevelBar and kSaveToList. Other tests already check whether individual menu entries are enabled, through isMenuEntryEnabled with ids like kMenuBrowse or kMenuQuit. Nothing checks the structure of the menus themselves. I would rather read the real QMenuBar through findChild than add an accessor to the window. That way the test sees exactly what Qt will show.

I reduce each menu to one string, its title followed by its entries joined with "|", and write a separator as "-". One QStringList equality then shows the whole layout in a single readable failure message. The expected value is Script: Load|Modify|Edit|Chain|-|Quit, Pictures: Browse|Erase, Settings: Parameters|-|Camera|Set time LT|Set time UT, and ?: About|Help. The comparison uses the action texts as they are. If any entry ever carries an ampersand mnemonic, the expectation would have to include it, so it is worth checking how the actions are labelled. The code also assumes every menu-bar action has a menu(), which holds for ordinary menus. The test needs the QMenu and QMenuBar includes.